Today, tests that check our output against outside tools, such as LibreOffice, python3-uno, olefile and msoffcrypto, quietly skip when the tool is missing, or fail in a confusing way later on. A run can then look green without having verified anything. A missing tool should fail the test with a clear message naming the tool and the package that installs it.

Right now the LibreOffice decryption test checks by hand that /usr/bin/soffice exists and that python3 can import uno, and calls GTEST_SKIP if either is missing. PeerDecrypt runs msoffcrypto and olefile scripts with no check at all, so a missing module probably shows up as an odd failure further down. Each file has its own ad-hoc probe, and the skips hide missing coverage. I'll use a single shared requireJudge helper that returns an AssertionResult. It caches each probe and, on failure, names the tool and the apt package to install.

In the test body I use ASSERT_TRUE(requireJudge(Judge::LibreOfficeUno)), so the test stops early. PeerDecrypt is a helper returning QByteArray, and ASSERT there would not compile, so it gets EXPECT_TRUE for PythonMsoffcrypto and PythonOlefile and then carries on. If a module is missing, the test is already marked failed with a readable reason. The other test files get the same treatment in the same way.